The importer limits markup without text by bytes only: it stops after 32 MB plus 64 bytes per character of text found. Time, though, goes by the XML reader's tokens, not bytes. Markup made of tiny elements packs several tokens into a few bytes, so a file well under the byte limit can still keep the import busy for a long time before it gives up. Such files should end sooner, with the usual "buried in too much markup" reason. Ordinary documents, and tables of short cells, must still import fully.

In readXml the loop feeds the document in blocks of Block bytes. Before each block it compares the bytes already read with MarkupLimit plus MarkupPerCharacter times reading.text.size(). Empty elements like <w:x/> take six bytes apiece, so markup with no text can yield millions of tokens before reaching the byte limit, and each token costs walker time. walker.take(xml) already returns how many tokens it consumed, though only to reset the stall counter. I plan to keep that count in a running total. The loop then rejects the file, with the same damaged message, once either budget runs out. The token budget would be TokenLimit = 2,000,000 plus TokensPerCharacter = 4 per character found. A word processor writes about one token for every two characters, and tables of short cells several per character, so four per character leaves room for real files while cutting off floods. The check runs only between blocks, so a file can go one block past the budget. That slack is acceptable.

Since cost is per token, the Fallback check in the walker should compare the local name first. The cheap name test then usually rules the element out before namespaceUri() is compared with Compatibility.

The hostile-XML test that used 40 MB of empty elements should shrink to 16 MB. That file is under the byte limit, so it proves the token limit alone rejects it. The benchmark should add runs of one character per 35 bytes, which the token budget should stop with an explanation, and one per 23 bytes, which probably fills the card first. It should also report processor time next to clock time, since other programs running alongside inflate the clock.